Only the file-dialog test can save a screenshot when NV_SHOT_DIR is set. The typed-path test in another file saves nothing, so nobody can see the dialog after typing a path or after pressing OK. Tests should share one way to save window screenshots, so more of them can produce images for visual review.

Right now the file-dialog test reads NV_SHOT_DIR itself. When the variable is non-empty, it grabs the dialog and saves it as file-dialog.png in that directory, and it builds the path by hand with QFile::decodeName. The typed-path test in the other file wants to save two pictures per case, one after keyClicks and one after ClickId. Copying that env-var check and path-building there twice would mean three copies of the same logic. So I'm moving it into a shared support header with a helper that takes a widget and a base name. Each screenshot then takes a single call.

The helper must do nothing when the variable is unset or empty, so normal runs behave as before. I'll check that it appends the .png extension and the separator the same way the old code did. Otherwise the file-dialog.png name could change.

The new callers build names from QFileInfo(c.typed).fileName(). A case whose typed text has no file part could probably give an empty suffix, so that needs a look. Since the helper only saves images, the assertions the tests already make stay the same.